The closing example tests only check one shared scenario: a table order gets recorded and its table is freed. Nothing covers how the other demo orders behave when they are closed. A tab order, a counter order found by its QR code, and a delivery order each should leave the floor in a different state. Closing the same order twice should also be refused. A regression in any of these paths would go unnoticed today. I want coverage that closes each demo order and checks what is recorded on the sale, what is left on the visit's tab, and that a repeated closing is rejected and records no new sale.

The existing parameterised suite, ExampleClosing, loads example documents and drives setConcluiFechamento. It asserts on the printed log, for example the "****FIM DA VENDA*****" marker for a table order. It does not look at the other demo files (tab_order.json, counter_order.json, delivery_order.json). It never checks what VENDA.NRVENDAREST ends up holding or how many ITCOMANDAVEN rows stay behind for the visit. Each origin is meant to behave differently. Tabs are cleared by their own terminals, so their items stay. A counter order is located by its QR code, so the sale records the QR code and the visit's items are gone. Delivery tabs are passed on, so their items also stay.

I'll write one table-driven test rather than three near-identical ones. Each case names the file, the visit id, the expected NRVENDAREST and the expected remaining item count: 2, 0 and 2, per the seed data. For each case I run the closing and assert that the returned sale number is 10 characters long. That length check also catches an error message coming back in place of a sale number. I then query VENDA by NRSEQVENDA and count ITCOMANDAVEN for the visit, tagging each failure with the file name so the loop stays readable.

The cases run in order against the same database, so the delivery case runs after the others have changed state. That seems fine because they touch different visits, though I should confirm the seeds don't overlap. After the loop I close delivery_order.json a second time. The result should be the Ven_Con message from msgPadrao(), and the VENDA row count should not change. Comparing to msgPadrao().Msg("Ven_Con") rather than a hard-coded string keeps the test robust to wording, and it needs core/messages.h included.

The test should be parameterised like its neighbours so it runs on each engine. It should call point_module() first, as the existing tests probably do before working with module state. If any case fails, it likely exposes a real mismatch in the closing driver that would then need fixing. I won't assume the driver already behaves this way without running it.